Administrator login reads the admin user name and password hash straight from the process environment, unlike other configuration. An operator who sets these values through the application's normal configuration cannot sign in as administrator. Admin login should use the same configuration source as everything else.

Today ValidateAdminLogin fetches ADMIN_USER and ADMIN_HASH with envGet from core/environment.h. Configuration probably moved to a settings layer in core/settings.h, which likely resolves keys from more than the bare environment. Because this function still asks the environment directly, the two sources can disagree. I would rather call settings::get for both keys than keep a separate environment path here, so one lookup decides what "configured" means. The existing branch stays as it is. When either value is empty or the name does not match, the code still does the dummy bcrypt work against kDummyAdminHash, so timing keeps hiding whether the name exists.

I still need to check whether other code reads these keys through envGet. I also need to confirm that settings::get returns an empty string for missing keys, as envGet apparently does, since the empty checks depend on it. A test should confirm that credentials supplied through settings allow login, and that a missing or empty user or hash still rejects it.